On sheets of large icons laid out on one background, the PNGs we write are several percent larger than they should be. When libdeflate's strongest level wins, the output carries a fresh set of code tables every few hundred KB, and on data that shrinks a couple of hundred times those tables make up a real share of the file. When level 12 is picked for a large sheet, it also runs alone and takes several times as long as the rest of the build.

The goal is smaller image data with no change to the pixels, and level 12 on big sheets finishing sooner. The output must be identical whatever the core count.

Today StrongestDeflate compresses the data three ways at once: libdeflate level 12, and zlib level 9 with each of its two strategies. It keeps the smallest result. For data over four times kSampleBytes, it first compresses the middle sample with level 12 and with the filtered zlib strategy. If level 12 won there by more than 2 %, it runs level 12 alone on the whole. Otherwise it runs both zlib strategies. Each compressor's output is kept exactly as written.

The waste comes from block boundaries. Level 12 finds better matches, but it ends a block every few hundred KB, and each block carries its own Huffman tables. On rows of icons on one background, the literals and matches are so few that those tables cost a noticeable fraction. That is enough to leave level 12 behind zlib when it should be ahead. The remedy is to merge adjacent blocks after compression whenever one code for both, tables included, costs fewer bits than the two separate codes. This keeps every literal and match exactly as the compressor chose them. The merging goes in a separate unit, MergeDeflateBlocks, and I pass it the original data so it can refuse a stream that it cannot read back to that data. Every job goes through it inside the compress lambda, the zlib ones included, because zlib's blocks can also benefit.

For speed, level 12 on a large sheet can be split into two halves compressed in parallel. Each half loses only the matches its first bytes would have found in the other half. The two streams are then joined into one zlib stream whose blocks get merged too. I use exactly two halves, not one per core, so the file stays the same on every machine. That needs DeflateZlib to take a span, and a helper that joins the parts' streams. If the join fails, I fall back to compressing the whole with level 12 and merging its blocks, so that fallback is never worse than today's path.

The halves only pay off when the blocks will actually be merged, and merging only applies to streams more than kMergeMinRatio times smaller than their data. So the split depends on the sample: the sample's level-12 size times kMergeMinRatio must be below kSampleBytes. Otherwise level 12 runs alone on the whole, as before but merged. Once level 12 is chosen I can return directly instead of going through the jobs vector. The zlib branch still sets both strategies.

Edge cases: merging must give back the original stream whenever the result isn't smaller, or when the stream inflates to something other than the data. The join must return nothing if a part can't be parsed. The comments on StrongestDeflate need rewriting to explain the merge and the half split, and the DeflateZlib header gets the span signature plus cstdint and span includes.

Tests should build icon-like rows and check three kinds of stream: a libdeflate level-12 stream, and zlib streams flushed every 32 KB with the default strategy and with fixed codes, which mix in stored blocks. For each, the merged stream must be strictly smaller and must uncompress to the data byte for byte. Joining two separately compressed halves must give a stream that inflates to the whole, and a part that isn't a valid stream must make the join return nothing.